Building the display texts of a connection row needs a whole ConnectionSnapshot and a row index. It also splits into separate IPv4 and IPv6 paths, over separate address fields and separate lookups. The TCP builder even writes back into the snapshot, zeroing the remote port when the remote address is empty. The row formatting should work from a row and its process names alone, treat both families the same way, and stop changing the snapshot. The row should also carry its TCP state as a value, not only as the Status text, so later code can act on it without parsing names.

Today BuildTcpRowTexts takes a mutable ConnectionSnapshot and an index. It pulls the TTcpRow out and checks whether the remote address is zero, using RemoteAddr6 against an empty TIp6Address for v6 rows or RemoteAddr against 0 for v4 rows. If it is zero, it calls SetTcpRemotePort to zero the port in the snapshot. It then branches on row.V6, choosing GetEndpointParts6 with TakeEndpoint6 or GetEndpointParts with SplitEndpoint. BuildUdpRowTexts has the same fork. RowProcessText gets its process table by asking the snapshot for ExTablesAvailable and Processes, and returns an empty string when the ex tables are missing. RemoteAddrNumericText handles only the remote end. The log code keeps its own twin of it for the local end.

The cause is that rows used to carry two parallel sets of address fields. The fetch side now returns typed TTcpTable and TUdpTable rows whose addresses are a single TInetAddress, and whose ports, judging by the log code, are already plain numbers. With that, the builders no longer need the snapshot at all. They can take the row by const reference plus a const TProcessSnapshot pointer. The mutation goes away too. Whoever builds rows now owns any zero-remote-port rule, or the table layer does. That needs a look at the caller so the behaviour is not silently dropped. RowProcessText becomes a plain pointer check that returns "?" when there is no table. The log code in the other file drops its withProcess flag accordingly.

I could keep the two GetEndpointParts variants and branch at each call. Instead I'll let GetEndpointParts take a TInetAddress together with the interface. I'll keep a small TakeEndpoint helper that still branches on v6, and only for the cell split, because an IPv6 name part legitimately contains ':' and must not be split there. The split rule stays family-specific. Address lookup does not need to be.

RemoteAddrNumericText becomes AddressNumericText. It takes an address and an interface, so it serves the local end, the remote end and the gone-connection key alike. The private LocalAddrNumericText in the log code can then disappear. It uses address.V6() to pick AddressText6 over the bytes, with the zone of the interface for link-local addresses, or DottedText of the IPv4 field.

TConnectionRow gains an optional State, set from row.State for TCP and left nullopt for UDP and rows with no entry. That lets the log code decide handshake and past-established questions from the state value rather than from the literal numbers it hard-codes now. The header swaps its connection_snapshot include for process_names. This file no longer needs inet_address directly, presumably because the header chain supplies TInetAddress.

Edge cases: the local end passes no interface, as before. A null process table yields "?". The old path could return an empty string when the ex tables were unavailable, so any caller that relied on that now has to pass null deliberately or filter elsewhere. Tests should cover a v4 and a v6 TCP row producing the right Protocol, the port cells, and State. They should check that a v6 name containing colons keeps them, that UDP rows get "*" remotes and a nullopt State, and that AddressNumericText gives dotted text, RFC 5952 text, and a zone for a link-local address.